When Quillon cannot start, because its own files such as the skin are missing or its main window cannot be built, it still exits with status 0, so scripts and launchers cannot tell that anything went wrong. It should exit with a non-zero status in those cases and say why on stderr. Users also want to launch it straight into the tray with `quillon --tray`.

Today the header's contract for QuillonMain says it always returns 0, and the startup test checks that a missing skin ends with no window and a 0 exit. That hides a failed start from anyone watching the exit code. I want one named failure code, kExitCannotStart with value 1, declared next to QuillonMain so callers and tests refer to the name, not a bare number. A single code for "cannot start" is enough. I don't see a need to tell missing files apart from window construction failures yet. The reason goes to stderr. The header comment has to state the new contract.

The teardown must still run on the failure path. The test should keep checking that no window is created and that the trace still contains "teardown: fonts", and it should now expect kExitCannotStart. Separately, StartupOptions gains startInTray, defaulting to false, for `quillon --tray`. The argument parsing and the tray behaviour still need wiring where options are built. A child-process test helper probably gains a Signal method so a process-level test can check the tray start and then stop the process.